The printer emulator's network front does not serialize print jobs across clients. A session can announce its job information while another front's job still holds the printer, and nothing makes it wait its turn. Jobs should run one at a time. A waiting client's keep-alive should be held until its job gets the printer, or until a deadline passes. A job should end when its session closes or stops talking.

Right now each Session in NetworkPrinter carries framer, peer and go-ahead/waits state. There is no notion of which job owner it is or whether it has announced a job. Run() polls with an infinite timeout, because "the emulator keeps no time". PrinterState is gaining JobTurns, with owners numbered from 1 and kPanelJobOwner as 0, plus StartJob/EndJob and turn listeners. So each session needs its own JobOwner and an inJob flag, so that closing, closeWhenWritten or Stop can call EndJobOf and free the printer. Otherwise a dropped client would block everyone.

The printer can pass to the next job because of another front, such as USB. For that reason I register a turn listener that writes to a second eventfd, turns_, instead of polling state. The listener runs under the printer's lock, so it may only write the fd and must never call back into state. A keep-alive from a waiting session shouldn't be answered at once. I record answerOwed and answerDue. AnswerOwedKeepAlives answers the ones whose session now holds the printer, or whose time is up, and returns the poll timeout (-1 when none is owed). Tests should pin down a second session waiting until the first ends, release of the printer on disconnect and on Stop, and a keep-alive answered at its deadline when the printer stays busy.